When the user opens the language menu from the menu bar, moves over an enabled entry such as French, then onto the disabled Hebrew entry, the status bar does not keep showing Hebrew's explanation of why it is unavailable. It gets cleared. The explanation should appear and stay visible whenever the pointer rests on the disabled Hebrew entry.

Right now the event filter on the language menu works out whether a mouse move lands on the disabled Hebrew action. It sends a QStatusTipEvent to m_owner only when that state flips. Hebrew's tip goes out at once, from inside the filter, before the menu handles the same move. When the pointer leaves an enabled entry, the menu itself probably clears the status bar as it processes the move. That wipes our tip right after we send it. Because m_hebrewTipShown is already true by then, later moves over Hebrew never resend it.

So while the pointer is over Hebrew, I post the tip with a queued invokeMethod on every move. It then lands after the menu has finished. The lambda checks m_hebrewTipShown so a stale post does nothing once the menu has closed. Clearing still happens synchronously, on the transition away from Hebrew. The test must open the menu through the menu bar and the Tools submenu, hover French, then Hebrew. It must check the tip survives a further move and a short wait, and is restored after going back to French.